The enumeration test that decides every section of several readings on a very long list builds a list of a million items. That makes the test data larger than it needs to be and costly to build and parse. The test should use a smaller list that is still long enough to catch per-section indexing of the list. It should keep checking the same branches and value forms as before.

ALongListDecidesEverySectionOfManyReadings builds an enum line of one million quoted items, "i0" through "i999999". It then builds a fractal and a coloring whose init, loop and final sections each carry an if/elseif/else chain. The if compares @mode with the last item and the elseif with the first. The cases check a quoted last item, the first item, a bare number for the last index, an item near the start, and a value that is not in the list. The point of the list's length is that indexing it once per section has to be slow enough to notice. A million items is more than that needs and makes the test heavy. So I'm cutting the count to 300000, which the comment should still describe as taking seconds when indexed per section.

The constants are linked. The chain's first comparison, the "last" case and the bare-number case all name the final index. They have to move together to i299999 and 299999, or the "last" branch can't be reached and the test would be checking something else. The first-item case and the i5 case stay as they are. So do the "none" case and the branch names, so the test still covers each branch and both ways of naming an item.